The purchase and sales list dialog ("Ein- und Verkäufe listen") places its time-range section at a default position. It should sit where users expect it on the form, lined up with the other list dialogs, so the layout looks consistent and the controls don't overlap.

Right now the sales list setup calls Zeitrahmen::voll with Beschriftung::Jahre and an empty QPoint(). That probably leaves the time-range group at a fallback or default spot in the dialog instead of a chosen one. The stock-bookings list is getting the same treatment with {2655, 1305}. So the fix is to pass an explicit position here too: {2700, 1305}. That puts the block on the same horizontal line as its neighbour.

I'm keeping the year labelling, the column setting einstellung::EinVerkaufspalten and the three sort captions as they are. I'm not touching the calendar display either; the stock dialog turns kalenderanzeigen off, but I have no reason to do that here. The units look like form coordinates, and the code that turns them into pixels still needs a look. A test should check that the time-range widget ends up at the mapped position and that the list buttons still appear.